Loading a conversion session reopens the session file over and over. Each options part gets only a file name and a section, and then builds its own reader or rereads the whole file. One file can send the same path through several nested parts. Loading should read the file through one shared reader that is passed down to every part, and reopened sessions should behave exactly as they do today.

Right now TSchemaChoiceOptions::LoadFromFile takes a file name and a section and passes both on to FSchema and FItems. The same pattern repeats through the whole model tree. Some parts then make their own TSessionFileReader from that pair; the table dest and table source options do this. TNItemSourceSetOptions is worse: it slurps the raw file text and searches it for "MapColumns=", which matches anywhere in the file, not just in the section. I want TConvertSession to build one reader, take InSection(SectionName()) from it, and hand that reader to every LoadFromFile.

Changing the virtual signature means every override has to change at the same time. For this class that means swapping the parameters, adding the include for the reader type, and forwarding the reader to FSchema and FItems. Those two members' own LoadFromFile overloads need to accept the reader as well; that still needs a check. The parts that used the file name or section directly should get them from the reader, through FileName() and Section(). A test should reload a saved session and compare the result with IsSame. It should also cover an "unload" section whose SelectedNames() is empty.